The per-phase CPU table is printed only on the normal finish of the driver and at the debug stop after evaluations. A run that stops early, on an error or out of memory, shows nothing. The table should print at the end of every run, including early stops and allocation failures, so the time spent before the stop is still visible. Phases such as equation assembly and the IOC and IOD solver rounds should also appear in it.

Today COL_CPU("print", "") runs in only two places. One is the normal completion path, just before STOP("ZOR_5", 0). The other is the DEBUG_STOP branch in evaluate. Any other STOP, and any std::bad_alloc, skips the table. Every stop already passes through end_run in main, and the bad_alloc handler sits beside it. So the one place that covers every way a run ends is there. I print the table at the top of end_run and in the bad_alloc handler, before the listing is closed, and drop the two scattered calls. evaluate keeps its STOP with a comment pointing to the end of the run.

COL_CPU has to tolerate being called at any point. It must print nothing when no phase ran. A routine that was started but never stopped, because the run stopped inside it, should still be counted. A second print must not count that routine again. The tests should pin down all three. I also bracket assembly and the IOC and IOD rounds with start and stop so they show up in the table.